The real-photo test is slow and roundabout. For every reference photo it starts the plug-in on an empty synthetic video, runs a few frames so the marker history holds nothing from the previous photo, quits, symlinks the photo into a folder of its own, and starts the plug-in again just to track that one picture. Still photos should be tracked as if each were alone, with no markers carried over from the photo before. The test should get that by starting the plug-in once on the set's photos and forgetting the marker history between pictures. It should keep checking the same things.

Today `detectPhoto` does a full plug-in lifecycle twice for each photo. The first run starts on a config with `<synthetic frames="0"/>` and calls `Zelk_Update` three times, so that the marker history holds nothing of the photo before. The second run links the one photo into a scratch folder, starts on an `<images>` config for that folder, updates once, quits, and only then reads the camera and the marker list. The caller then maps each `patternId` to a tag number through `tagOfSlot`. All of this exists to defeat one thing: the detector carries identified markers forward for a couple of frames. Consecutive photos would otherwise leak markers into each other, or lend one tag's identity to another that stands in the same place.

The plug-in now exports a way to forget that history, `Zelk_resetHistory`, which sets the detector's history count to zero. So the test no longer needs restarts. I start once, with `Zelk_Init` on a config whose `<images path=...>` is the set's own `photos` folder, and keep the stdout capture around it as before. For each reference photo I reset the history, call `Zelk_Update` with the set's threshold, and read the list. A single `Zelk_Quit` goes after the loop. This drops the symlinks, the extra folder and config, and the empty-frame warm-up. I also no longer read the camera and markers after quitting. The old code did that, and it only worked if the plug-in's state happened to survive `Zelk_Quit`.

The alternative the code itself suggests is to keep the per-photo restart and only trim the flushing runs. That still pays for a start per photo, and it still leans on the number of empty frames matching the history's depth. Resetting says what is meant. It is also what a host tracking still pictures would do, so the test exercises the same path as such a host.

The reading part becomes `reportedMarkers(tagOfSlot)`. It does the `tagOfSlot` lookup itself, which is safe to index because entries with a negative `patternId` are skipped first. The corner handling stays as it is: the printed top-left corner is corner `(4 - direction + k) % 4`, and ideal corners are mapped to observed ones with `idealToObserved` and the camera's distortion.

The new approach has one fragile point. Each `Zelk_Update` takes the next image from the folder, in what I expect is name order. So the photo order in `reference.json` must match that order, and the folder must hold exactly the photos the reference lists. If the reference skips a photo, or a stray file sits in `photos`, every later comparison shifts onto the wrong picture. I need to check how `readReference` orders its entries and what the images source accepts as an image. Another question is whether a reset followed by one update can still report any carried-over entry. The extension test I am adding alongside this pins that down: after the reset, an empty frame yields a marker count of 0.

The expectations stay as they are. Per photo, `wrongId`, `wrongDirection` and `unmatched` must be 0, and across the set `identified` must be at least the parameter's floor. The printed summary line is unchanged. If the reset works and the order matches, the scores should come out the same as with the restarts, just faster. A drop would point at leaked history or a misaligned photo order, not at detection.